F12 is supposed to end the program from anywhere, but today it only works when the window itself gets the key release. When a text box, slider, list or notes field has focus in the analysis, settings, motor, help or print windows, F12 does nothing. The key should end the program whichever control has focus, and still not fire when Shift or Ctrl is held.

Right now AnalysisWindow overrides keyReleaseEvent, checks isEndKey, and calls endProgram. MainWindow does the same, and first calls completeReceiveBeforeExit. The trouble is that a focused child such as Text1 or HScroll1 takes the key before the window's handler runs. The release only reaches the window if the child ignores it, so in practice the end key depends on where the focus is. Patching each control one by one would not scale. The settings, motor, help and print windows have the same problem, and they have no end-key handler of their own.

So I drop the keyReleaseEvent overrides, and their declarations in the headers, and use watchEndKey instead. AnalysisWindow watches its own controls and calls its endProgram. MainWindow registers with a nullptr scope as the program-wide fallback, so every other window is covered, and it keeps completeReceiveBeforeExit ahead of endProgram. Probably the filter should let a window's own watcher win, so the program never ends twice. The QKeyEvent includes are no longer needed. A test should focus each kind of control in every window, click F12, and expect exactly one end call. With Shift or Ctrl held it should expect none.